Today the user has to know which protocol their power supply speaks and set `driver=` in the [supply] section of config.ini to "psu" or "scpi" by hand. A wrong guess simply fails to connect. I want `driver=auto` to be accepted. It should ask the supply who it is, pick the matching family from the reply, and show the choice. If the reply fits no family, the error should say what came back and point the user to setting `driver=`. `--help` should also say what each driver name is for.

Right now `DriverNames()` returns only the bare names "psu" and "scpi". `LoadSupplySettings` checks a configured name against that list, and `JoinNames` builds the refusal text from it. `ConnectSteps` builds its driver from `MakeDriver(Supply, PollCommand)` before anything has been asked of the supply. That means there is no point where a reply could choose the family. I plan to replace the name list with `DriverEntries()`, which pairs each name with a description so `--help` can explain it, and to add "auto" as one of those entries. The header comment on `driver` needs to say "auto" probes. `MakeDriver`'s comment should note that "auto" goes through `ProbeSupply` instead. Callers of the old `DriverNames()`, such as the help text, probably need a look.

On the connect side, the driver is chosen inside `Identify`. With "auto", the probe sends only `*IDN?` and returns both the driver and the info. A silent link fails as before. A reply that fits no family raises an error that quotes the reply and mentions `driver=`. Tests should cover classifying replies by family, the single `*IDN?` sent, and that error text.